The calculation package PDF shows each method's capacity at the pile tip, but it does not say how the skin friction splits across the soil layers. A reviewer checking the package cannot tell how much of a method's ultimate skin friction comes from the clay and how much from the sand without rerunning or working it out by hand. The main window is getting a panel with this breakdown. The printed package should show the same table on its first page, next to the capacity summary, so the signed document carries it too.

At present TitlePage builds the flowed text for page one. That covers the sign-off block and, when the results summary has rows, the "Capacity at the pile tip" table with its note about plug control and load transfer. WriteCalculationPackage computes the summary from the plots and passes it in. There is nothing per layer. The breakdown itself already exists for the new window panel as LayerSkinFriction(plots, project), which returns a TLayerSkinTable with one entry per method and each layer's skin and percentage. So the package should reuse that and not compute anything itself. That way the PDF and the window panel can't disagree.

I'll give TitlePage one more parameter, the layer-skin table, and compute it in WriteCalculationPackage right beside the summary. I'll pass it as a temporary, because TitlePage takes it by const reference. I'll add its header. After the summary block I'll add a "Skin friction by soil layer" heading, one sentence saying what the numbers mean (each layer's share of the ultimate skin friction at the tip, integrated over that layer's part of the embedded pile), and then a monospaced table. The headers go through WrappedHeader at width 11, like the summary's, so long method names and "Share of" labels wrap and don't blow the page width. The cells come from the table's cells().

The case to handle is no results, or no method giving skin friction. Then methods is empty and I skip the whole section, heading included, the same way the summary block is guarded. Otherwise an empty heading would be left on the page. The PDF test for the design run should look for the heading text and "Share of", which is probably part of a column header, so the section is known to render on page one. The sum-to-tip behaviour is a property of LayerSkinFriction, and its own test pins that down. Here I only need to check that the table reaches the page.